Several test files each build member rows in User_Info by gluing values into insert statements by hand. Each also keeps its own copy of the sale-screen steps: signing in, showing the sale form, accepting a card and typing a line. The payment dialog answer, cash typed and OK pressed, is repeated inline in several sale tests. The copies drift apart, a stray quote in a value breaks the SQL, and every test spells out columns the same way. I want one shared way to add a member and one shared set of sale steps, so tests state only what differs.

Today the sale form tests have a local addMember that concatenates card, expiry, stop and password into a long insert string, then reads back the new id with a max(User_ID) count. Next to it are local openSale, acceptCard and addLine helpers that drive the sale form's widgets directly: UserCard, BitBtn1, the EditPro fields and BitBtn2. The payment-type tests carry their own addLine, nearly identical but with a default quantity of "1", plus inline sign-in and card-accept code. Other suites (member editing, the member picker, the database tests) each write yet another insert for User_Info. The duplication is the cause. Every suite reinvents the same row and the same clicks, with slightly different quoting and defaults.

For members, I give the temp database fixture an addMember(card, columns) that takes a QVariantMap of further User_Info columns and returns the new User_ID. I use prepared statements with positional bind values rather than formatted text, so names with apostrophes or Chinese text need no escaping. The id comes from lastInsertId instead of a max query. The column list comes from the map keys after inserting User_Card. Iterating the map's values gives the same order as its keys, so placeholders and bound values line up. A failing insert calls qFatal with the SQL and the driver error, so a bad column name stops the run loudly instead of leaving a missing row that fails later for no clear reason.

One edge case matters. The old string inserts turned a defaulted empty QString password into '' in the SQL. Binding a null QString would store NULL instead, and screens compare against blank fields. So a bound text value that is a null string is converted to an empty string before binding. Numbers pass through untouched, and values such as stop, ChuZhi and User_Num keep their numeric types instead of becoming text literals. The payment-type helper passes balance and points as QStrings. That relies on the database converting them, which the old unquoted literals did implicitly, so it is worth checking.

The sale steps move to a shared support header that both sale suites include. That header then offers openSale, acceptCard and addLine to both suites. The payment-type saleFor becomes openSale plus acceptCard. Its local addLine goes away, so the shared addLine probably has to keep the default quantity of "1" that its callers rely on. The local addMember wrappers in each suite stay as thin adapters that keep their current signatures and only forward a column map. That keeps the many call sites unchanged. TestDb::addMember forwards the same way.

In the sale tests I also factor the repeated ModalScript lambda into a small payingCash(cash) that returns a function for the dialog. It sets edt_Cash and clicks BtnOk. The scripts for 200, 100 and 80 then read as intent rather than widget plumbing. It needs functional for std::function.

For tests, the existing sale and payment suites should pass unchanged, since they already check member balances, points and posting. The database tests should pin down that addMember returns the new row's id. They should also pin down that an omitted text column stays NULL while a defaulted empty text is stored as ''. A value with an apostrophe should round-trip intact.